The row-block loop that copies the input into per-call blocks decides in two separate places when to allocate a full-size block and when to reuse it. I want that logic read as one decision, with unchanged behaviour: full-size blocks allocated once and reused, a short final block getting its own allocation.

Right now the loop first checks whether n equals blockRows and fullBlock is still empty, and if so builds fullBlock with Value::numeric. Then it picks block with a second ternary that tests n == blockRows again and either takes fullBlock or allocates a fresh n-by-numCols matrix. The outcome is fine, but the full-block case is split across two statements and the n == blockRows test appears twice, so it takes a moment to see that only one allocation can happen per iteration.

I want a single expression that produces block: reuse fullBlock when this is a full block and one already exists, otherwise allocate. After that, if the block is full-size, I remember it in fullBlock. The first full block is then allocated through the same path as any other block and kept for later. A short final block, and the n of zero when numRows is zero, still get a fresh allocation and never replace fullBlock. Value is probably a shared handle, so assigning it should not copy the data, but that needs a check. A test should confirm the same number of calls and the same data per block, including an exact multiple of blockRows, a short tail and zero rows.